In the replay code that derives lossless proofs, the alias `left_columns` and the helper `left_columns_of` suggest a list of left-side column indices. They actually hold the fully resolved dependencies, left and right sides both. A reader of `step_replay` or `derive_lossless` can easily misread what is stored and indexed by `r.dependency`. I want the names to say plainly that these are the resolved dependencies, matching how the chase and the fast verdict already refer to them. Behaviour must not change: same replays, same derivations, same budget spending.

Today `left_columns_of` calls `resolve_dependencies` on the log's input dependencies and its starting attributes, and returns the result under the alias `left_columns`, which is just `std::vector<resolved_dependency>`. `step_replay` keeps a const reference to that vector. In `apply` it indexes the vector by `r.dependency`, walks `.left`, and returns early if rows `r1` and `r2` differ in any of those columns. `derive_lossless` resolves once before its loop over `kept`, so every trial replay reuses the same resolution. The public three-argument `replays_to_all_a` resolves on each call.

The trouble is only the name. Each element carries left and right sides plus an applicable flag, not a set of left columns. The alias also hides a type that other code uses directly as `std::vector<resolved_dependency>`. I could store only the left sides as a vector of index vectors, which would make the old name accurate. But that adds a copy per derivation and a second representation of the same data, for no gain. So I drop the alias, spell out the real type in `step_replay`'s constructor and member, and in the four-argument `replays_to_all_a` overload. I rename the helper to `resolved_of` and the locals and member to `dependencies`/`dependencies_`. The comment then describes the dependencies as columns resolved once for all replays.

One thing to keep in mind is the reference member. `step_replay` holds a reference, not a copy. In the public overload, the argument is the temporary from `resolved_of(log)`. That temporary lives until the end of the full expression, which covers the whole inner call and its local `step_replay`, so the renaming changes nothing there. In `derive_lossless` the vector is a named local that outlives the loop. Nothing else in the file should still mention the old names. I'll grep for `left_columns` and `left_` to be sure no other caller or header refers to them.

Since this is a pure rename, the existing tests for `derive_lossless`, `first_all_a` and `replays_to_all_a` should keep passing unchanged. If coverage is thin, one worthwhile test is a replay where the two rows disagree on a left column. It would check that `apply` skips the step and the row does not reach all-a. A second case would make them agree, so the right-hand column merges.